While a window manager frames a window, X sometimes reports the window at a position that holds only for a moment, such as the screen's corner. The window's placement takes that report as real and the window lands in the wrong place. Only moves a frame could plausibly cause should be believed.

At present the placement code only judges whether a reported frame is credible. CorniceCredibile accepts a frame that has a side at the left or top and no side thicker than TitoloMassimo. Moves get no such check. So when a window at (83, 81) is briefly reported at (0, 0) while openbox frames it, that position is probably trusted. The same title-bar bound fits here too, because framing shifts a window by at most a title bar in each direction.

I'll add SpostamentoCredibile(Da, A). It believes the move only if the absolute x and y offsets are each within TitoloMassimo, so a move of exactly a title bar still counts. That needs the cstdlib include for std::abs. The window class also needs a Posizione field holding the last believed client position, and the code that handles the window system's reports should consult it. That wiring still needs a look. Tests should pin down small shifts, a shift of a title bar on both axes, and rejection of a move just beyond a title bar and of a jump to the corner.